When the collector is full, the choice of which connection makes way depends on hidden history: addresses whose connections made way in the last 10 s go first among addresses with equally many connections that may go. This makes the choice hard to predict and test, and means that picking a victim also changes state. The wanted rule is simpler: of the addresses with the most connections that may go, the oldest such connection goes. The choice should depend only on the connections present now, and asking for it should change nothing.

Today make_way counts what may go per address through droppable, then breaks ties among the busiest addresses by made_way_lately, a count kept in made_way_ for made_way_memory_ms. Only after that does it fall back to the lowest seq. After choosing, it updates made_way_: it evicts the entry with the smallest until when the map has reached made_way_limit and the chosen address has no entry yet, then bumps the count for the chosen address. So every call mutates the room, and make_way cannot be const. Any caller that only wants to know who would go, such as the check on whether an address's head may wait for a slot, probably either avoids calling it or would skew the memory. The eviction is also a linear scan over up to 4096 entries on each call that finds the map full and the chosen address without an entry.

I am dropping the memory entirely rather than moving its update into the caller that actually closes the connection. The tie-break only mattered among addresses with equal counts, and the oldest-first rule already handles that fairly. make_way becomes const. The made_way struct, its constants, the map and made_way_lately go from the header, and the header comment on the selection rule loses its clause about addresses that made way most often.

The consequence shows in the flood test. With 40 addresses of 10, the flood's addresses hold more heads than the host, so the host's idle connection stays. With 150 of 6 they can end up holding one each, so the idle head may go as the oldest. The test should allow that but require a 503 if it does. A new test should pin the count itself. A host's continued bodies, and the upload passed as spare, must not count for its address, so its older head stays while another address has two heads that may go.